Machine listings (MLSD and MLST) now report a "perm" fact for each directory. The administration policy has no way to answer what a session may do there, so clients see the default of every operation allowed. The perm bits should match the access rights the policy actually enforces, and show nothing allowed once the policy is detached.

Today `ServerAdministration::attach` wires the server's directory events to the rights object. `OnBuildDirectory`, for example, forwards to `rights.buildDirectory`. The server now asks a new question for every directory a machine listing shows, with the allowed bits preset to all operations. If nothing answers, the listing claims rights that RETR, STOR, DELE, RNFR, CWD or MKD would then refuse. I'll have attach route that event to the rights object's `allowedOperations` for the client and directory. That keeps the answer next to the checks each operation already runs. I won't rebuild it here from the individual validate events, because those send replies and may record things, while this has to be only a question.

`detach` already replaces every event with a refusing stub so that a server without its policy refuses instead of allowing. The new event needs the same treatment, answering 0. A test should pin down that, for each user and each directory, every bit agrees with that operation's own check, including through a symlinked directory. A user with no rights should get no bits at all, and after the policy is reset the answer should be 0.